When the configuration form or the setup wizard refuses a value on Accept, the focus moves to the refused box, editor or grid cell. With larger letters or a smaller screen these windows show their content in a scrolling page. The refused place can then sit far down that page and stay out of sight while the message explains the problem. The operator should see the refused place before the message appears, and it should still be visible afterwards. The focus tests should check this on every screen the scaling suite provides, not only on one default display.

Today the focus test opens the configuration form, the typing walk and the wizard once, on whatever screen the window happens to land on. It calls the static `mostrar` helper to wait for exposure, then checks in `probar` that after each refusal the focus is on the refused control, or stays where it was. A control passes as soon as it has the focus and `isVisible()` is true. A control that is "visible" in Qt's sense can still lie below the visible region of the window's scroll area. That happens once the window has to scroll, which is what larger letters or a smaller screen cause. So the test accepts a refusal whose target the operator cannot see. On the default offscreen screen the windows probably fit, so this never shows up.

The fix in the product is to scroll every scroll area that holds the control into view when the focus is placed. For a grid, that means its current cell. The test has to pin this down in two places. First, at the moment the message box is shown: the refusal must already have scrolled the place into view. Second, afterwards, when the next key arrives: the place must still be showing. For the first check I wrap the fixture's scripted interaction in a thin `ui::Interaction` that forwards every call. On `messageBox` it looks at the watched window's `focusWidget()` and records a line whenever the focus is out of view. `TearDown` then expects that record to be empty. For the second check, `probar` counts a focused refusal only when the same visibility helper reports nothing, and otherwise adds a failure.

The visibility helper needs care. The place to measure is the current cell's `visualRect` shifted by the viewport's position when the control is an item view with a valid current index, and otherwise the whole control rect. I walk up the parents, translating the rect by each child's position and clipping it against each parent's rect, and stop at the window. There is one edge case. A place bigger than its holder, such as a tall grid inside a shorter page, can never be fully shown. I treat it as shown when the clipped part fills the parent's whole height or width. Any other clipping is reported, with the object name, the rect, and the size of the widget that clips it, so a failure says where the problem is. I could instead have checked `visibleRegion()` on the control. But that says nothing about a grid's current cell, and it depends on how the widget paints.

Running on every screen means turning each `TEST_F` body into a member function that takes a `QScreen*`. `enCadaPantalla` loops over `QGuiApplication::screens()` with a scoped trace and stops after a fatal failure. `mostrar` becomes non-static. It sets the watched window, puts the window on the screen, moves it to the top-left of the available area, and after exposure waits until `ui::placementWatched` is false. Checking before placement settles would measure a layout the window is still changing. Each member function has to return after `HasFatalFailure()`, because an `ASSERT` inside `mostrar` only leaves `mostrar` itself. In the wizard walk, the local variable named `asistente` would shadow the new member function, so I rename it to `frm`.

The fixture installs the wrapper with `ui::setInteraction` after connecting, and restores `ui_` in the destructor. That way no later test is left holding a pointer to a member that has been destroyed.

When the suite runs with the screens of the scaling test (scale 1, 1.5 and 2, and a smaller screen), the record must stay empty on all of them. The counts that already exist must still hold: everything probed is refused, and everything refused is focused in view. I update the header comment to describe both the scrolling and the screens the test runs on.